Two game tests, the unfilmed level-end test and the filmed-opening test, each carry their own copy of a level-name check. They also repeat the same setup block: a fresh game uses the crank on the grand clock, steps 1.5 seconds, confirms it is still in level 1, and quits so that the save holds the crank's answer part-way. The copies drift easily and make each test longer than it needs to be. The wanted outcome is one shared copy of both in the test support code, with the same checks and messages.

Right now the unfilmed level-end test does this: it defines a file-local IsLevel helper that strcmps the window's level name. Then, in a scoped block, it builds a CDemoGame in the player folder, asks for a window, starts it, uses the crank via mvtest::UseTheCrankOnTheGrandClock, steps 1500 ms, asserts level_1 ("the crank's answer still waits") and quits. The filmed-opening test has the same helper and nearly the same block. The only difference is the assertion message ("still plays"). Since UseTheCrankOnTheGrandClock already lives in the mvtest support code, the natural home for both pieces is next to it.

I'll move IsLevel into mvtest, which means the support source needs <cstring>. I'll turn the block into a function that takes the player path and returns a bool, instead of one that asserts inside. ASSERT_TRUE can't be used in a non-void helper, and a bool lets each caller keep its own failure message at its own call site. The helper returns false when Start fails or when the game is no longer in level 1. It computes the level check before calling Quit, so the game now quits on either result, where the old level assertion stopped without quitting. One small difference: the old code asserted at Start and would stop without quitting. Now a failed start simply returns false and the caller's assert reports it.

The header needs comments for both declarations. In the tests, every call to IsLevel becomes mvtest::IsLevel, including the loop to level_2 and the cutscene checks. The test behaviour itself shouldn't change. The existing assertions, that the save keeps level_1 and that level_2 is eventually reached, keep pinning that down.